The message centre window always shows its title, column headers and "open document" button in hard-coded Simplified Chinese, even after the shell switches to Traditional Chinese or English. These texts should follow the shell's chosen language like the rest of the window.

Today the TMessageCentreWindow constructor bakes its texts in as UTF-8 literals. The title "消息中心" is an anonymous QLabel. The four column headers (time, job, company, document) are set once through setHeaderLabels. The open button gets its caption at construction. Nothing can change them later, so when TShellWindow::Retranslate runs for a new language, the embedded message centre stays in Chinese. The shell's own error caption for a failed open is also a fixed English string.

I add a public Retranslate(language) taking "CHS", "CHT" or "ENG". It sets all six texts through ShellTr and the TShellText entries, so the window shares the shell's translation table instead of keeping its own. To reach the title later I keep it in a new title_ member. The constructor creates the widgets blank and calls Retranslate("CHS") before any links are added, so the default look stays the same. TShellWindow::Retranslate then forwards language_ to messages_, and its error caption uses Tr(TShellText::MessageCentre). I probably need to check that the TShellText entries exist for all three languages. A test should switch languages and check the title, all four headers and the button text. It should also confirm the rows already in the list are kept.